In the DownloadNames ContentDisposition test table, the case that pairs a UTF-8 filename* with a plain filename fallback sits on one very long line. It breaks the column limit and is hard to read. Wrap it so it matches the rest of the table, with no change to what the test checks.

The ContentDisposition test is a table of header strings, each paired with the filename it should yield. Most entries fit on one line. The one with filename*=UTF-8''%E6%8A%A5%E5%91%8A.txt followed by filename="fallback.txt" runs much longer than its neighbours because of the percent-encoded input and the raw UTF-8 escape bytes in the expected value. That is purely a layout problem. The assertion itself is fine: it says the RFC 5987 extended form wins over the plain fallback when the charset is UTF-8.

I will break the pair after the first element's comma and indent the expected string one column past the opening brace, which is how a formatter usually wraps braced initializers. I will not shorten the test data or split the string literals. That would risk changing the bytes under test, and the escapes have to stay adjacent to ".txt" so they read correctly. Nothing else needs to change, and the test should pass exactly as before.